The sidechain EQ carries its own per-sample biquad filtering and crossfade logic for each section, and the main engine separately has the same kind of section filtering, which it runs while crossfading. Having two copies of the same DSP means a fix or change in one may never reach the other, and the sidechain's audio could quietly drift from the main path. I want the sidechain EQ to filter its sections with exactly the engine's code. Its behaviour and audio output should stay as they are, with one implementation to maintain.

Right now SidechainEq::process walks the block in step-sized chunks, calls advanceGlides at step boundaries and, for each active section, calls its private runSection. That function runs the cascaded stages (up to four biquad stages per channel, transposed direct form II) through a local runStages helper. When crossfade is above zero it also runs the old stages, blends old into fresh by the crossfade amount, and lowers crossfade by crossfadeStep on every sample. When crossfade reaches zero it drops oldActive, clears oldState and finishes the rest of the chunk on the new path only. The Section struct holds its own stages, state, oldStages, oldState, active, oldActive and crossfade, and the class has its own ChannelState alias. All of that duplicates the engine's section path.

The fix is to derive Section from the engine's EqSectionPath and call runEqSection, passing crossfadeStep in explicitly. The engine only runs that path while crossfading, but the sidechain sends every section through it all the time, so I'll note that in a comment on the struct. I could instead keep a thin runSection member that forwards to the engine, but that adds an extra layer and does nothing useful. The local ChannelState alias, runStages and runSection all go away. Section keeps its glide and design fields and the designed flag.

Before I rely on it, I need to confirm that runEqSection matches the old behaviour. That means bypassing when neither path is active, applying the same blend direction, clamping crossfade at zero, and clearing old state partway through a chunk. I also need to check that redesign and rebuildActiveList, along with anything else that touches active, stages or crossfade, now compile against the base class's member names. A good test sends the same input through the sidechain EQ while a redesign triggers a crossfade, including one that ends mid-chunk, and checks that the output matches the previous implementation sample for sample.